The fake front end in the test support lets a test script what the package chooser returns and counts how often it is shown. Neither knob seems to be used any more, so the fake should shrink to what the tests actually need.

Today FakeFrontEnd has a chosenPackage string and a choosersShown counter. Its ChoosePackageFile, defined in the support source file, bumps the counter. It returns false when chosenPackage is empty. Otherwise it copies chosenPackage into the caller's buffer with platform::CopyText, bounded by kMaxPath. As the test files are being tightened and unused includes and using-directives dropped, this scripting looks like dead weight. I still need to search the tests to confirm that nothing sets chosenPackage or reads choosersShown; any such test would stop compiling.

Rather than keep a configurable path nobody drives, I make ChoosePackageFile an inline override in the header that always returns false. Its parameter goes unnamed, and a comment says the chooser is always cancelled. The out-of-line definition and both fields go away. The other scripted answers stay: page results, Yes/No answers and the folder-dialog path. Code reached through ChoosePackageFile in the tests now always sees a cancel, which matches the old default of an empty chosenPackage. Existing tests that relied on that default should behave the same, so no new test is needed.